The shared IM manager is made at launch with no dependencies. It has no way to reach the app's screens, that is the window, pictures, message types and text measurement, and the text views cannot read the session through it. Message mark-up also has no source for emoticons, because the launch only creates the input bar's emoticon store. The launch should wire both up before the manager first exists, so that messages render and measure correctly.

Right now main calls KX_IMManager::sharedInstance() early, before the deployment's settings go in, because the manager clears settings on first run. That first call builds the manager from an empty Dependencies, so nothing platform-specific reaches it. The manager now offers configureShared, which stores dependencies until the shared instance is made. Once that has happened it logs an error and throws std::logic_error. So the platform wiring has to run strictly before the first sharedInstance() call, right after the main-queue pump is installed. I'll put that in an ImManagerSetup::install() helper instead of building Dependencies inline in main. That keeps main readable and keeps the assembly of window, picture, message-type and measurement seams in one place. ZarvoMessageManager now implements MessageTypeRegistry, so it can probably be handed over as the registry. I still need to check what else the setup fills in.

The emoticon creator currently just touches EmotionManager::shareInstance(). I'll have it also register an EmotionMarkupLookup over that manager with MarkupServices::setEmotions, so mark-up finds emoticons where the input bar keeps them. The lookup is made lazily, only when the store is first created. Until then, mark-up presumably has no emotions, and I should check that it handles that. A test should pin down that configuring after creation throws, and that dependencies given before the first sharedInstance() reach the manager.